The end-to-end test EscapeAndEnterLeaveTheWizardOnItsStep fails now and then. Right after Enter starts the installation, it checks once that the wizard window exists. That single check can find nothing while the chooser window is being torn down. The test should be reliable and not fail at random.

At present the test waits with QTest::qWaitFor for ChooserWindow() to become empty. It then checks that the log holds two "Switch Step:" entries and that setup is in the QProcess::Running state. Last, it asserts once, with EXPECT_FALSE, that WizardWindow() is not empty. The lookup probably walks the window tree. If that happens while the chooser's window is still being destroyed, the search can come back empty once, even though the wizard is there. So the failure comes from timing, not from a real missing window.

I'll make the wizard check poll in the same way as the chooser check: wait with qWaitFor and kWaitMs until WizardWindow() is non-empty, and expect that to succeed. I'll leave a short comment on why. Polling keeps the meaning: the wizard must show up on its step. Adding a fixed sleep would only shrink the race. The other assertions and ExpectNothingInstalled stay as they are.